Mixed Verilog/VHDL hierarchies need to find a VHDL primary unit in a library by the name used on the Verilog side. Today that lookup fails when the name differs in case, e.g. "LEAF" against "leaf", even though VHDL names are case-insensitive. Instantiation and binding across the language boundary should work whatever case the name is written in.

Today the file has FindVhdlUnit, which searches for a unit's library by name, and VhdlPortDirections, which looks up the library with vhdl_file::LookupLibrary. There is no helper that returns the VhdlPrimaryUnit itself from a library and a name. Callers that need the unit, such as the cross-language binding, would each have to call LookupPrimaryUnit directly. A name from Verilog keeps its original case, while the VHDL library probably stores identifiers in lower case, so an exact lookup can miss.

I am adding LookupVhdlUnit(library, name). It returns nullptr when the library is unknown. Otherwise it first tries the name exactly as given, which keeps extended or already-matching identifiers working, and then falls back to a lower-cased copy. The lowering goes through unsigned char so that non-ASCII bytes don't break std::tolower. I am not lowering only: an exact hit should win. A test should instantiate a VHDL entity from Verilog using a differently cased name and check that it binds, and also check that an unknown library yields nothing.